The demo's denoise part writes the two WAV files and a before-and-after spectrogram of tidemill. It never shows what tidemill's editor looks like while it works. A user running the demo should also get a picture of the editor as a host would show it mid-playback. That picture should show the learned threshold curve over the input and output spectra, painted from the same bank the demo used, and the summary should list the new file.

Right now denoisePart renders the tones-over-noise signal through the loaded tidemill plugin. It writes denoise-input.wav, denoise-output.wav and denoise.png, then prints a "wrote" line naming those three. Nothing in it paints the editor. The "snapshot editor tidemill" command now paints tidemill's editor after audio has run. The linked-plug-in path in vsthost::Plugin (an EntryProc plus a name instead of a dlopen'd path) and the VstPlugin constructor taking a held host make a linked tidemill instance possible without a file on disk. So the demo can reuse that: create a linked tidemill at kRate and call writeTidemillEditorPicture, which the new include TidemillEditorSnapshot.h provides.

The picture only makes sense with the same state the demo learned. So rather than re-learning, I copy the bank across with plugin->getChunk(false) into shot->setChunk. If the linked instance refuses it, I throw Error instead of painting a misleading editor. I pick the moment leadInSeconds + 1.5 so the snapshot falls inside the tones, past the noise-only lead-in. The input passed is signal.input, so the editor sees what a host would feed it. The printf format gains a fourth %s for editor.png, and dir.c_str() is passed four times. A test should check that editor.png exists after the demo and that the listed files match what was written.